Several game rule source files don't follow the project's formatting conventions. They have one-line function bodies written on the same line as the signature, and some include lists are out of order. The code should be brought in line with the house style so it stays consistent and reads cleanly. Behaviour must not change.

In CoordinateRules, rows() and giveUp() each have their whole body crammed onto the signature line. The rest of the file puts bodies on their own lines, as in cellCode() and prepare(). The same pattern turns up in sibling rule files: OrderRules::digitCount and ascending, LampRules::colorCount and showCounts, and the makeCoordinateRules factory. Those files also list the game_engine include ahead of the core/base headers, which breaks alphabetical order. This looks like the output of running the formatter with single-line short functions disallowed and includes sorted.

I'm making this a pure formatting pass. rows() still returns qBound(1, countLimit, kMaxRows), and giveUp() still calls endEarly(m_typedCount > 0). I'm reshaping whitespace only, not adding comments or touching logic, so the change stays easy to review. No new test is needed. Existing behaviour tests should still pass, and it's probably worth checking that the formatter reports these files clean afterwards.